The song select menu can only be driven with presses. When the pointer clicks a row in the part or difficulty column, or clicks the start button, nothing happens. The menu should act on those clicks as Accept would, and a click on start in a gig with songs listed should start the gig. The gig list also needs to follow the mode's singer count. Mouse users otherwise cannot finish a selection.

Today SongSelectMenu holds the gig as a plain vector of GameSetup. AddGigSong builds each setup by hand: video file, song id, player count, the gig flag, and track and difficulty for both singer slots, always two. Counting and the limit are spread over size() checks against kMaxGigSongs. I want to move that into the GigSongList type from gig_list.h. The class then owns the count, the full check, the singer count (set on Enter from the mode row) and the building of each entry. AddGigSong only overwrites track and difficulty for the singers the list actually has. AddSong can now refuse a song with no video or a missing part, so that return value has to be checked. The accessor becomes GetGigList, and callers of GetGigSongs need updating.

With that in place I add two pointer entry points. Pick(index, front) takes a row of the edited column for the edited singer and advances the walk just as Accept does. ClickStart(front) acts as Accept on the start button from any rolled-out view. In a gig with songs listed, it also starts the gig from browse or from the gig start view. Tests should pin down several things. Pick on a part or difficulty row should set the choice and advance. ClickStart with an empty gig list must not start a gig. Adding past the list's limit should go to the gig start view. In a one-singer mode, only one singer's track and difficulty should be written.